When one period ends at hh:59:59 and the next starts a minute into the following hour (for example 00:59:59, then 01:00:59), the traffic and ADMS tables skip that hour entirely. Nothing is written for it, even though the later period has data for it. Each table should contain every clock hour that the periods cover, and each hour exactly once. An hour that begins in the gap between two periods should take its values from the period that starts inside it, not from the earlier one. Without this, annual tables silently lose hours at period boundaries.

Today `PeriodTableProcessor::GetClockHours` builds each period's span on its own. For a valid window, `FirstHour` is the window start rounded up to the next full clock hour, and `LastHour` is `ClockHourOf(window.End)`. A span that comes out empty is reset to a default `ClockHourSpan`. Take a period running to 00:59:59: its last hour is hour 0. The next period starts at 01:00:59, so its start rounds up to 02:00 and its first hour is 2. Hour 1 falls to neither period, so the table jumps from hour 0 to hour 2. Neither per-period rule is wrong on its own terms. The gap exists because no period starts exactly on 01:00:00, and each period is judged without looking at its neighbours.

The fix has to decide hours across all periods together. It must also keep each hour in exactly one period, so nothing is written twice. The wanted rule is that an hour begun between two periods belongs to the later period, the one that starts inside it. I could tweak the rounding, for instance rounding the start down instead of up. That would pull hour 1 into the late period in this case, but it would also let an ordinary period that starts mid-hour claim an hour already covered by the previous one. Any per-period rule has that problem. So I collect every period's window as `PeriodSeconds` via `ToPeriodSeconds` and hand the whole list to the shared assignment in core/ClockHours.h. That code is probably the single place that decides which period owns which clock hour, so the tables and anything else using it stay consistent.

That assignment works in its own seconds, so the result has to be brought back to each period's own window seconds. The table code further on presumably compares hours against `Period.Window`. For each entry I take the offset between the converted start and the original `Window.Start` and subtract it from both `FirstHour` and `LastHour`. The spans come back in the order of the windows I built from `m_periods`, so I walk the map again with a running index to pair them up. Empty spans are left untouched so they stay empty.

Edge cases need checking. Invalid windows used to be filtered here with `IsValid`. I need to confirm the shared assignment still yields an empty span for them. Spans that end up empty because all their hours went to a neighbour must also stay empty and not be shifted into something odd. Periods that meet exactly on the hour, or overlap, should behave as before. The earlier "split hour has one line" test should keep passing.

Nothing in the table writers themselves should need to change, because they already iterate over the spans. Still, I should check that the hour-file lookup follows the span. In the gap case the early period has a file for hour 1, and it must not be read.

Tests should pin down both consumers. For traffic flow, use an early period 00:00:00–00:59:59 and a late one starting 01:00:59. Give the early period a decoy hour-1 file with an obviously wrong value. The table should then have exactly one line for hour 1, and its value should come from the late period (7.0 plus 0.5). For ADMS, the same layout under `BaselinePollution/NOx` should produce one line per hour in the `.hfc` file, with the hour-1 values taken only from the late period and scaled by the unit and link lengths. The file should end with the usual end section.